The built-in offer layouts are only spot-checked today: the test looks for a few strings and the final total, and never checks that the printed figures agree with each other. Nothing checks that quantity × unit price less the discount gives the line total, that the VAT table sums up, or that the totals plus rounding reach the offer's total. The intro and closing texts, which the offer editor stores as RTF, are also never checked in the printout. I want tests that show every offer layout prints these texts and figures that add up.

KEEP_PDF should also take a folder of my choice, not a fixed location.

The built-in reports test renders each offer layout to PDF and reads it back with pdftotext. `OfferLayoutsShowWhatTheirDescriptionsSay` only asks whether the text contains the document number, the company, the customer, the item headings, a note, the formatted total and "Strana 1 z 1". It also checks whether "Sleva" and "<revize>" appear and counts the images. A layout could print a wrong unit price, a VAT row that does not add up, or a rounding line that does not bridge to the total, and the test would still pass. The demo offer also has no TextPred or TextZa, so the RTF path for those fields is never exercised. That matters now that the renderer decodes them with the shared RTF codec instead of its own plain-text walker.

The helpers in this file (`pdfText`, `pdfImageCount`, `popplerMissing`, `roundTrip` and the template render) are local to it. I expect other report tests to want them, so I'll move them into shared test support and keep only a thin `render` wrapper here. KEEP_PDF currently copies into a hard-coded temp folder. I'll make its value the target folder, so it can collect PDFs for the documentation pictures anywhere.

For the texts, I'll store a realistic editor RTF in the offer during SetUp. TextPred gets cp1250 escapes, bold and italic groups and a font table. TextZa gets a colour table and right alignment. Then I'll assert the decoded Czech sentences appear in every layout. This pins down the decoding of \'xx, groups and skipped destinations.

For the figures, I'll parse the -layout text with regexes rather than read the data set. The point is what lands on the page, and I can still check each parsed value against the stored NabPolozky rows and Nabidky.Celkem. The amount pattern needs care. An item with discount "5" followed by "5 000,00" must not read as "5" and "000,00", so an amount never starts with a zero group. A lone "DPH" label must not match the tail of "Celkem bez DPH" or "Celkem s DPH", so I'll use lookbehinds. In layouts that show "Sleva %", the discount column is optional, since an undiscounted item probably prints it blank. There the printed unit price is the one before the discount, which relies on the new ProdCenaBDPH/ProdCenaSDPH columns; elsewhere it is ProdCenaPo. Unit prices are kept to four decimals and printed with two. So the unit price gets a 0.005 tolerance, and the product check allows 0.005 per unit plus a cent.

Those checks assume the demo offer is priced without VAT, has no cost items, has at least three priced items and at least one discount. I'll assert all of these up front so a changed fixture fails loudly rather than passing vacuously. The layouts without prices should print item lines ending at the unit, no "Sazba DPH", and none of the items' net amounts. For priced layouts, each VAT rate row should give base + VAT = gross. "Součet" should equal the row sums, and its base should equal the sum of the line totals.

The totals must satisfy without VAT + VAT + Zaokrouhlení = Celkem s DPH, which equals the stored total and is a whole number. The rounding should be non-zero, because the demo agenda rounds to whole crowns and this offer needs it. This depends on the report data now computing the rounding as the held difference from the pre-rounding gross, and exposing ZakladDPHCelkem and DPHCelkem for the templates. The "Součet" base and VAT should also match the totals lines.